Windows built by the toolkit currently come up in the system font, not the toolkit's default font. Their text also can't be measured in the window's own font and DPI. Every new window should start out with the default font, and each window should have a measurement cache that starts empty every time it is initialised. That way widgets can size themselves correctly from the first layout.

Today initWindowWithCfg resets enabled_, visible_, the property table and the registered properties. It creates or subclasses the HWND and then hands off to the form's or widget's own set-up. It never sends WM_SETFONT, so controls draw in whatever font the system gives them. The header is gaining a per-window TextSizeCache, calcTextSizeInfo2TextSize_, next to the new measurement helpers. So I reset that cache alongside the other per-window state. Otherwise a window being re-initialised could keep stale sizes.

I apply the font with SetWindowFont(hwnd, DefaultFont()). It comes after the window procedure is subclassed and before the form or widget set-up. That set-up can then override the font, or measure with it already in place. I use the Font& overload, not the raw-HFONT setWindowFont, because it picks the handle for the window's DPI. The toolkit initialiser now creates the default font eagerly, so DefaultFont() should already exist by this point. Tests should check three things: a fresh window reports the default font via WM_GETFONT, the text-size cache is empty after init, and a form's own font set-up still wins.